The adjustment dialogs (hue/saturation, brightness/contrast, color balance) read the preview snapshot size limit from the global application options. This ties the dialog code to the app model, and tests have to reset and mutate global state. The preset folder and snapshot limit should be handed to the dialogs by whoever opens them.

Today the TAdjustDialog constructor takes only a presetFolder string, which seeds OpenName_ and SaveName_. TakeSnapshot calls SnapshotLimitOf(Options()) to cap the preview size. So the dialog reaches into the global options for one value and gets the other as a parameter. That split is why the tests need an init() that resets Options() and have to poke LimitMaxResolution and PreviewMaxWidth/Height directly. I could add a second constructor parameter for the limit. A small settings value holding both the preset folder and a pictor::TSnapshotLimit scales better, though, and keeps the signatures short.

The dialog will copy the limit into a Limit_ member at construction and use it in TakeSnapshot. After that, the Options include can go from the implementation. Every subclass constructor (TfrmHue, TfrmBright, TfrmCV), MakeDialog and RunAdjustDialog must take the settings instead. Callers that currently pass a folder will probably need to build the settings from the options themselves. The test should build settings with a limit of 70×50 for an 80×60 page and check that the snapshot is capped, with no global state touched.